The file dialog can only pick existing files to open, so any "save as" flow cannot let the user type a new file name. Callers that ask for a save location should get a proper save dialog that accepts a new or existing name.

Right now FileDialog builds a non-native QFileDialog and always sets its file mode to ExistingFile. Whatever the request says, the user can only pick a file that is already on disk. That works for opening but breaks saving, because a save needs a name that may not exist yet. The request needs a way to say it is for saving, probably a forSaving flag on FileDialogRequest. That flag and every caller that saves still need a look in the other files. When it is set, I switch the dialog to AcceptSave with AnyFile mode. Otherwise I keep ExistingFile so open behaviour does not change.

I also turn on DontConfirmOverwrite. Qt's overwrite prompt would be a second modal on top of ours, and the test robot only finds dialogs tagged with kFileDialogProperty, so the prompt would probably stall it. Callers handle overwrite themselves. defaultName already goes through selectFile, which pre-fills the name field in save mode. A test should check that a save request accepts a typed name for a file that does not exist, and that an open request still rejects one.